The check that every window's text fits its controls and the screenshot tool both step through the pages of each window's tab controls, but each does it its own way. The check reaches nested tab controls and puts each one back on its page. The screenshot tool only looks at the tab controls on show when the window first opens, so pages inside a tab control on another page are never photographed. Both should go through the same pages in the same way, so that what gets photographed is what gets checked, and that walk should live in one place.

Today this test file carries its own `settle()`, which runs `QApplication::processEvents` three times, and a recursive `explore()`. That function collects `fits::CutTexts` for the window as it stands. Then, for each visible `QTabWidget` not yet in a `done` set, it shows every other visible tab under a `QSignalBlocker`, settles, and recurses. When it is done it restores the kept index and settles again. The screenshot tool has its own copy of the loop. It settles five times, and it makes a single pass over `findChildren<QTabWidget*>()` without recursing. So a tab control sitting on an outer page that isn't current at the start is hidden during that pass and gets skipped. The screenshot tool also doesn't settle after restoring the kept page.

I'm moving the walk into the fits support code, behind `fits::VisitPages(window, visit)` and `fits::Settle()`. The callback gets the tab control and page, or null and -1 for the window as it first stands. The screenshot tool needs those to name its files, and the check can ignore them. I considered having the check alone own the walk and letting the screenshot tool call `explore()`, but that function is tied to collecting cut texts. A visitor serves both callers. The done-set and the signal blocking stay exactly as `explore()` has them. That keeps the promise that no loader or rights test runs while a page is shown without its change notice, and that each tab control is left on the page it had. One consequence is that the screenshot tool now settles three times instead of five. I think that is acceptable, but it is worth watching in the images.

In this file, `CutsOnEveryPage` wraps the visitor. It still adds each cut text only once, because the same control's cut can show up on every page that contains it. Both tests then call `fits::Settle()` after showing the window and compare the returned list. The includes for `QApplication`, `QSet` and `QSignalBlocker` are no longer needed here, and I'll sort the rest. The header needs a forward declaration of `QTabWidget`. In the screenshot tool, the root visit saves `<window>.png` and each page saves `<window>-<tab control>-<page>.png`.

The existing `FindsWhatIsCutAndOnlyThat` test should keep passing unchanged. It is what pins down that cuts on pages other than the current one are still found through the shared walk, and that text wide enough is not reported. Then the parametrized `EveryTextFitsItsControl` run over all registered windows should report the same cuts as before. If the screenshot tool now produces extra images for nested pages, that is the improvement showing up.